Item types, access modes and states are spelled two ways today: the internal code uses its own private constants and, in places, bare numbers such as 1, 3 or 8 for types. The public header already defines these values for callers. The internal code should use the public names so that both sides cannot drift apart and the switch on item types reads clearly.

Right now `ItemSizeOfType` maps type codes to value sizes, and most of its cases are bare literals. Types 1, 2 and the bit type give a size of 1. Types 3, 4, 8 and 9 give 2. Types 5, 6 and 7 give 4. String and block are clamped to `kMaxStringLength` and `kMaxBlockLength`. The item header defines its own `kItemType*`, `kMode*` and `kState*` constants alongside the public `CV_TYPE_*`, `CV_MODE_*` and `CV_STATE_*` in corvane.h. That duplication is the cause of the problem. I'll drop the private set, include corvane.h from the item header, and name each case by its public constant. I'll keep the string and block capacity limits, since corvane.h probably doesn't carry them.

This only holds if the public values match the old literals: byte 1, char 2, word 3, int 4, dword 5, dint 6, real 7, s5time 8, counter 9, string 10, bit 11, block 12. I still need to check that in corvane.h. The exchange code and the tests use the removed constants, so they have to switch as well. The tests should keep pinning down the per-type sizes and string capacity, so that any mismatch shows up.